One expectation in the yearly-table test (the 日常食品 row check in FiguresAreTheSumsOfTheMonthFilesAndTheOpenLedger) is written as a single overlong line. It should be wrapped to fit the project's formatting, so the code reads cleanly and formatter checks stay quiet. What the test checks must not change.

The check on row 11 builds its expected text on one line. It joins three pieces: the literal up to "4,500", a run of eight '|' made with QString(8, u'|'), and the literal holding the remaining columns. It then compares that with nenkan_row(table, 11).join(u'|'). The line is much longer than its neighbours, probably past the column limit the formatter enforces. I break it after the second `+` and indent the last literal as a continuation. That way each piece of the expected row stays whole and readable.

I could rewrite the expectation in another form, such as a QStringList or one long literal with the pipes spelled out. I don't, because it would change how the blank months are expressed and invite mistakes in counting the '|' characters. The string compared stays byte-for-byte the same, so no other line needs to change. The test should still pin down exactly the same row.